The benchmark program's fast-path-versus-plain ratios are timed only after all the benchmarks have finished. That clusters their rounds in one stretch of the run, so any shift in machine load skews them. The ratio rounds should spread across the whole run, as other benchmark programs are also being changed to do.

Right now main checks that the fast path's scores match the plain recurrence. It then runs the benchmarks through a MedianReporter, builds one RatioPair per store, and calls printRatios. That call does every ratio round in one block once the benchmarks are done. So a ratio only sees the load of that final stretch. If the machine is quieter or busier earlier in the run, the ratio never reflects it.

The shared bench header now offers a Ratios object whose run(Phase::Before) and run(Phase::After) each do half the rounds, with print() at the end. So I build the pairs first, run the Before half, then RunSpecifiedBenchmarks, then the After half, then print. The reporter's construction moves down to just before the benchmarks. The pair lambdas capture raw store pointers, and the stores stay alive through the end of main, so deferring their use is fine. When the command line filters the benchmarks, Ratios does nothing and prints nothing, as printRatios did. A check should confirm that ratios still print with ten rounds, and that they stay silent under a filter.